While the game is playing, each frame's buffer swap waits for the renderer to finish before the idle callback's 5 ms pacing sleep even starts, so the two waits add up and slow the frame rate. Rendering should overlap that sleep. A paused game must still show input-driven redraws at once.

Today onDisplay draws with drawFrame(), updates the sound, and calls glutSwapBuffers() straight away. That swap probably blocks until the renderer's threads have filled the frame. Only then does control return and onIdle run idleSleep(). So each frame costs the render time plus the 5 ms sleep. I want to glFlush() in onDisplay so the work is submitted, and swap only after the sleep in onIdle. The rendering then runs during the sleep. A module-local pending flag makes the idle callback swap exactly once per drawn frame, and do nothing when no frame is waiting.

Pausing is the edge case. No idle call follows while paused, so a deferred frame would never appear. In that case onDisplay keeps swapping immediately. drawFrame() itself stays swap-free for the tests that read the back buffer. The header comments for onDisplay and onIdle need rewording, and onIdle's file needs the new include. A test should pin down three things: no swap from onDisplay while playing until the idle path runs, an immediate swap while paused, and a single swap per pending frame.